The logic that makes sure an output folder exists, warns the user when it cannot be created, falls back to the default folder (~/videoconverter) and saves that choice is locked inside the destination-file-name code. It is also tied to the single output-directory setting. Other places that write files into a user-chosen folder need the same behaviour for their own settings. Today they cannot get it without copying the code. The behaviour should be available on its own for any folder and any setting, and file naming should behave exactly as it does now.

Today a file-local helper, OutputFolder, reads store.OutPutDir() and calls PrepareOutputFolder. If that reports a problem, it shows the "Cannot create output directory" warning, creates paths::DefaultOutputFolder(), and writes the fallback back with store.SetOutPutDir. It sits in the anonymous namespace and uses the store directly, so nothing outside this file can reuse it, and it only ever touches one setting.

I plan to replace it with a public FolderOrDefault that takes the folder string, the IJobQuestions, and a std::function callback that receives the fallback path to store. Taking the settings store plus a chosen setter would still tie the function to TSettingsStore. A callback lets each caller decide which setting to overwrite, or to store nothing. It has to be defined after PrepareOutputFolder and outside the anonymous namespace. The header gets a declaration, a comment, and an include of <functional>. DestinationFileName keeps the same behaviour by passing a lambda that calls store.SetOutPutDir. Other writers of user-chosen folders can then adopt it, and those call sites still need a look.

The edge cases carry over unchanged. If creating the fallback fails, the error_code is still ignored and the fallback is returned anyway. The callback must run only on the fallback path, never when the folder is fine. Tests should check three things: a usable folder comes back unchanged with no message and no callback; an uncreatable folder, such as a path under a regular file, produces one warning, the default path, and one callback with that path; and DestinationFileName still updates OutPutDir in that case.